This test file no longer matches the project's formatter output. The include block has its headers out of alphabetical order, and the long lists of expected debug lines in the NetDebugLines failure-path test are wrapped by hand in a way the formatter would redo. As a result, every formatting run touches this file, and that noise hides real edits in review. The file should match the formatter exactly. The test must check exactly the same expected strings as before, and its behaviour must not change.

The include block lists "runtime/net/addr_text.h" before "runtime/net/addr_ether.h", and "runtime/resolve/resolve.h" sits between the net headers. Sorted by path, the order is addr_ether, addr_text, sockets, xaddr, then resolve. The FailurePathsWriteTheirLines test has a brace list of C-string literals, and several of its rows are packed unevenly by hand. The second loop, over the std::string expectations built with abstract107, keeps its initializer on the same line as the for header. The formatter instead breaks after the colon and indents the list. None of this is a logic problem. The file simply isn't in the form the formatter produces, so it keeps showing up as changed.

I'll regenerate the file with the formatter rather than tweak single lines by hand, so that later runs leave it alone. The same pass probably reaches other files too, such as other tests whose includes are out of order and whose case tables need realigning, and those belong in the same sweep. Reordering includes is only harmless if each header compiles on its own. I need to confirm that addr_ether.h doesn't quietly depend on addr_text.h coming first, and that sockets.h and xaddr.h don't depend on resolve.h being included before them. A build of the test target settles that.

The main risk in rewrapping the string table is losing, duplicating or splitting a literal. I'll compare the set of expected strings before and after. Every message must appear exactly once with identical text, including the "invlid" spelling, the trailing ": " on the connect-failure line and the "+ abstract107" suffixes. The test itself is the check: it should still pass unchanged, with each EXPECT_NE finding its line in the captured output, and a second formatter run should produce no changes.